The Add Files browser is tied to the main window. It reaches into the main window's fields to get the remembered folder and view, to fill the drop list, and to trigger adding. Because of this, the browser cannot be built or tested without the whole main window. It should depend only on the file list it adds to and on the remembered folder and view setting.

Today AddFilesBrowser takes a Tfrm_Main* and does three things through it. It reads and writes str_AddPath and int_AddView in FormCreate and FormCloseQuery. In btn_AddClick it clears and fills m_main->drop_List->DroppedFiles, then calls m_main->AddFiles(). So the dialog passes its selection through a shared drop list owned by the main window, which is awkward. It also forces the header to forward-declare Tfrm_Main.

Instead, I give the constructor three things: a reference to the file list pane it adds to, a reference to a small struct holding the remembered folder and view, and a plain QWidget parent. The selection becomes a local QStringList and goes to m_list.Add. I pass the memory by reference because the settings file keeps those values and the caller has to see what FormCloseQuery writes back. I could have passed callbacks, but a direct reference to the pane is simpler. Whoever opens the browser now has to own an AddFilesMemory and pass the pane, and that caller still needs a look. A test should check three things. An empty selection adds nothing. A remembered folder that is relative or missing falls back to DefaultFolder(). Closing the browser stores the current folder and view back into the memory.